Chained Ogg files (Opus, Vorbis, Theora) repeat each part's header packets at the start of that part. Their timestamps look like the part's first frames, so stored and scanned packet timing comes out wrong. Only real picture or sound packets should be used to time the file.

Right now `readStored` records every packet with a non-negative `pos` into `mine->packets`, together with its pts and dts. Likewise, the scanning loop hands every packet of a tracked slot to `look`. A chained Ogg file restarts with OpusHead/OpusTags, or the Vorbis or Theora identification packets, at each part boundary. Those packets carry times as though they were the part's first frames. They therefore end up in the packet list and in the run detection, which probably distorts the runs built from them.

I'll add a shared predicate `isHeaderPacket` that checks the codec and the header's magic bytes. Both places will skip packets it flags. In the scanner I still call `place` for a header packet, so cursor tracking keeps going, and I only skip `look`. Because `more` stays true for a skipped header, it never ends the scan through `more`. Packets that are too short or have no data are not treated as headers. A test should use a two-part chained Opus or Vorbis file and check that no recorded packet sits at a header's position, and that the time runs stay continuous across the join.